Toggling the host's bypass is audible today. The output jumps straight between the processed signal and the delayed input, which clicks, especially on low tones. While bypassed the processing chain stands still, so when the bypass ends it resumes from state left over from before.

Both edges of the bypass should be smooth, short fades. The latency must stay the same whether bypassed or not. The processed signal must come back as if it had never stopped. Meters, the display and any pending reset should not be disturbed by the bypass.

Right now `processHostBlockBypassed` sends the host block through `dryDelay` only, using the latency last computed, so the latency holds while bypassed. It also feeds the input into `inPhaseDryDelay` so that nothing stale replays from that delay. The switch itself is instantaneous at a block boundary. There is no fade in either direction. Meanwhile the crossovers, envelopes, oversamplers, exciter and level match all sit frozen. On return they carry on from whatever they held when the bypass began. The hard cut clicks, and the frozen state makes the return worse.

My plan is to let the chain keep running underneath, unheard, and treat bypass as a cross-fade between the processed output and the input delayed by the latency. `takeInput` will always run `dryDelay` into a new `delayedInput` buffer. That buffer then serves both as the bypassed sound and as the original MIX's dry signal. A small fade state records whether the host's last block asked for bypass, plus a position from 0 to its length. Per chunk, `stepBypassFade` fills `bypassShares`, which gives the delayed input's share at each sample. I want a raised cosine rather than a straight line or a one-pole, because its slope is zero at both ends. A line's corners, or a one-pole's first step, would still click on a low tone. The length is 10 ms rounded at the sample rate, at least 1. `prepare` sets the position from the current bypassed flag, so re-preparing while bypassed does not fade in from processed.

Because the chain now runs all the time, I can drop the in-phase dry signal's rest-and-catch-up machinery. That covers `dryHeardInChunk`, the behind flags, `catchUpDryOversampler`, the `recentDry` ring with its warm-up constant, `sumBlocked` and its own DC blocker, `keepRecentDry` and `takeBypassedInputAsDry`. Instead, the dry oversampler runs whatever MIX is, so the dry signal is ready the moment MIX leaves 100 %. That costs one more oversampler in every chunk. In exchange there is no whole catch-up landing in a single chunk, and much less state has to agree with the bands' path.

While bypassed, some things must stay put. `takeInput` returns right after the delay, so input metering is skipped. The meters, the display's rings and the published gain changes should not move, which is probably why a `publishGainChange` helper appears so that it can be gated. A reset request is not consumed while bypassed; it waits for the first processed chunk. `processHostBlockBypassed` now needs the settings, because the chain runs. I'll factor the chunk loop into `processInChunks`, returning the input and output levels, so both host-block paths share it and only the normal path publishes meters. `process` also follows the last host block's bypass state, and its comment should say so.

Edge cases I need to handle:
- A fade that spans several chunks or host blocks, and a host block longer than the prepared size.
- A bypass toggled mid-fade, which should reverse from the current position.
- Mono input, where only the first channel is live.
- A latency change during bypass, which `dryDelay.setDelay` still tracks.
- The callers, which need a look so they pass settings to the bypassed path.

For tests, the audio-thread test should cover every mode at MIX 100 % and 50 %, with each mode moving MIX away from 100 % and back. Across bypassed and unbypassed blocks, it should catch any allocation, lock or sleep. I'd also pin down four behaviours:
- The bypass edges produce no step.
- The latency is the same either way.
- Once a fade completes, the output matches an engine that was never bypassed.
- A reset requested during bypass takes effect only after it ends.